The keyboard message kinds and the replay record's matching inputs are named key_down, key_up, sys_key_down and sys_key_up, which read like key states rather than the press and release events they are. They should be renamed to say pressed and released, consistently everywhere, with no change to behaviour or to existing replay records.

In this file, logic_inputs pairs each MessageKind the logic acts on with the ReplayInput the record stores. handle_message counts a recorded message as a player input when it is a key release, a system key release or left_button_down. Both places spell the old names, so they must follow the enums to their new names: key_pressed, key_released, sys_key_pressed and sys_key_released. Nothing else here should change. The same events must still map to the same inputs, and pending_is_input must still count exactly the two kinds of release plus left_button_down.

Other files need the same rename: the enum definitions, is_keyboard_message, the SDL key translation, main_window_proc, the replay watcher and deliver, is_message's range check, and the replay tests. The numbering must stay as it is, with key_pressed still 3 and the rest following, so stored records and is_message's range keep their meaning. A test should confirm that an existing record is still accepted. The pad test's expected strings still say key_up, so the text naming probably comes from elsewhere and needs a look.